The 保存数据 command in the main window does not yet write the traverse observations typed into the grid to a data file. Users who type a traverse by hand cannot keep it, and a file they opened cannot be saved back unchanged. Saving should write a .DAT file that opens again into the same cells. A file loaded from disk should save byte for byte as it was read. A table the file format cannot hold should be refused with a clear message rather than saved wrongly: an empty cell, a comma, a line break, or a character outside GBK.

Today the core code can read a traverse data file. LoadTraverseFile reads the text and hands it to LoadTraverseText, which gives back the table, the kind letter and the second name from the header. Nothing goes the other way, from an ObservationTable to the lines of a data file. I want that conversion in core, as a function that returns either the lines or a refusal Message. The window then only asks for a path and writes the lines. Keeping it out of the UI lets me test the format without a window.

The header line is the letter, a comma, and a second name. If the loaded letter is for the same kind the user has selected, I keep it as it was typed. Otherwise I write KindLetter(kind). If the loaded second name is not empty, I keep it too, because the round trip must be exact. With no second name, Connecting and Closed traverses take the last station's name, and the other kinds take "终点". Each row follows as its nine cells, each TrimLeft'ed and joined by commas.

The grid makes a new blank row when the last cell is left with Tab, so the table nearly always ends in one or more empty rows. Those must not become stations. WithoutBlankTrailingRows drops trailing rows whose cells are all whitespace. It always keeps at least one row, so an entirely blank table still counts one station and fails on its first empty cell. A cell holding "0" is data, not blank. HoldsObservations is the separate question of whether anything was typed at all, for the unsaved-data prompts.

For refusals, an empty cell reuses CheckObservationCell's message, so the wording matches the check the calculation already does. A comma or a line break would split the line. A character that does not survive EncodeGbk and DecodeGbk would come back as "?". These are refused with the row, the column and the reason, under the title 请检查, and the lines are cleared so nothing half-built gets written. I also considered quoting, or replacing such characters. But the reader has no quoting, and a silent replacement loses data, so a refusal is the honest answer. I test for non-ASCII before converting, so plain cells skip the round trip.

The test should be table-driven from a data file of cases, plus a couple of direct checks. A "file" case loads an example or test file and builds the lines. It writes them with WriteLinesAtomically and expects the saved bytes to equal the source file's bytes, which pins down CRLF and the header. An inline case gives a kind, a loaded letter and second name ("-" for none), rows separated by '|' with cells split by ';', and either the expected header line or "!" followed by the refusal text. For a case that saves, I load the file back and compare it with the trimmed table, without its blank trailing rows. The second name read back must match the header.

I also want a direct test of the trailing-row rule. Whitespace-only rows vanish, a "0" keeps the row, and an all-blank table keeps one row while HoldsObservations stays false. On the UI side, the main window test should type rows with Tab and get the empty-cell refusal before any file dialog opens. It then saves to a .DAT file, reopens it, and sees the unsaved flag clear and come back after an edit. Requiring more than 20 cases guards against the data file silently failing to load.